The Configure page shows a device's name, colour, fluid, flow unit and syringe, but not its alarm settings. Those settings come only from the instrument file, so an operator can't see them or change them during a run. The page should show whether a device is watched, its tolerances, delay, settling time and what happens on an alarm, and Apply should change them for the current run. A pump has no flow-deviation rule, so it should show only the delay and the action.

The page header declares widgets for the name, colour, gas or fluid, flow unit, pump details and the Apply button. Nothing on it reflects TDeviceInfo's Alarm settings, which the instrument file loads at start. ShowDetails fills the page from a TDeviceDetailsView, and Values produces the TConfigureValues that Apply uses, so the alarm settings need to go both ways through those two paths. I will add a group box with an enable checkbox, number boxes for tolerance as % of full scale, tolerance as % of setpoint, delay and settling time, and a combo box for the action. Each combo line stores its TAlarmAction as item data. That way the page looks the action up with findData and never depends on the displayed text.

A pump has no setpoint-deviation rule. I will keep the two tolerance rows and the settling row, with their captions, in a vector of widgets, fControllerAlarmRows, and hide them together when the view is a pump. The group box stays visible because the delay and the action still apply. The defaults come from a default-constructed TAlarmSettings, so a fresh page agrees with the record. Beyond the header, the .cpp needs the widgets built and placed in the layout, ShowDetails and Values need the alarm fields, and the configure values record probably needs an Alarm member. Tests should check that a device's alarm settings appear when it is focused. They should also check that an edited enable flag, tolerance and action reach the device after Apply, that a pump hides only the controller rows, and that Values matches the page and the device.